The test harness's WAV writer always makes a tone whose level swells and fades twice a second. Some tests or screenshots need a steady sine at a constant level instead. That should be available on request, and existing callers should keep getting the swelling tone.

Right now `SlotViewsHarness::writeWav` computes a local `swell` factor for every sample, from 0.2 plus 0.7 times the absolute value of sin(2πt), and multiplies the sine by it. Every generated file therefore beats in its envelope, and no caller can ask for a flat level. That is fine for showing waveform envelopes. It is awkward wherever a constant amplitude is wanted, for example a waveform whose height should not vary.

I'll add a trailing bool parameter named `swell`, defaulting to true in the header, so existing calls keep producing the swelling tone without being edited. The local variable becomes `level` so it no longer shadows the new parameter. When `swell` is false, the level is a fixed 0.8f, which is about the top of the swell range of 0.9. I'll update the doc comment to describe both modes. I'm not adding a separate function, because the rest of the writer (frames, channels, silent right channel, frequency) stays the same. A test should check that a non-swelling file's peak stays near 0.8 across the whole file and that the default output still varies in level.